An unprocessed superscript or subscript line is reported only as text, with nothing saying which line of its group it was. A report that shows each problem in place in its document needs that position, so each reported line must carry its place in the group.

Today UnprocessedScriptLines returns plain strings: it walks slots 0 through lastIndex, skips the main line and the lines next to it, and keeps the text of any line that holds more than line codes. ReportUnprocessedScriptLine gets only that text, so the slot is lost by the time the error goes out. I could have the reporter search the group for the text again, but two lines can hold the same text, so that is fragile. Instead I pair each line with its slot in a small struct. That is easy because the loop already has the slot. The reporter then marks that slot, with column 0 for the whole line, when Locating() is true, before ReportError runs. The message text stays the same.

PrepareGroup keeps a vector of these lines and reports them after the prepare loop. I have to check that the slot is taken before PrepareLine and CarryFontInto change the lines. It is, because UnprocessedScriptLines runs before that loop. CheckExtraScriptLines also needs the new type. A test should confirm two things: with locating on, the mark for each extra line carries that line's slot and a whole-line column; with locating off, the log output does not change.